When the chart follows live data in whole columns, every batch of new rows costs more than it should. The picture is planned once to decide whether the screen can simply be scrolled, then planned again from scratch when the repaint comes. The whole time-label row is repainted on every step, and the moving part is redrawn in full even when only a thin strip is exposed. Following fast data should cost little more than the new columns. The result must look exactly as a full repaint would, including after title, temperature-panel, size or font changes.

Today `ScrollWithRows` builds a `ChartPlanner` from `View()`, plans a `ChartScene` from `kept_` and takes its `StillKey`. It uses these to decide whether it can scroll and to do the scrolling, then throws them away. The `paintEvent` that follows calls `View()`, `chart.Plan(kept_)` and `chart.KeyOf(scene)` again and reads `data_->Version()`. So each step with new rows plans the same picture twice. On top of that, `ScrollPanels` ends by invalidating the full width of the time-label row, one pixel taller on each side. Then the `!same` branch of `paintEvent` repaints the whole moving part, whatever region the event carries.

I want to plan once and carry the result from the scroll to the paint. I'll gather what a plan yields into a small struct: view, scene, key, data version, widget size, font and a label width. A `PlanPicture()` helper fills it. `ScrollWithRows` calls it and keeps the result in an optional `prepared_` when it succeeds. `paintEvent` takes `prepared_` only if its version, size and font still match, and otherwise plans afresh. It then clears `prepared_`, so a cached plan is never used twice. I considered keying the cache on more inputs. But the title and the temperature flag change through setters I own, and `Changed` is where the view moves. Clearing `prepared_` in `SetTitle`, `SetShowTemperature` and `Changed` is simpler than comparing those inputs. Version, size and font can change behind my back, so those three are the ones I check.

For the time labels, most of the row can move with the grid, just as the panels do. The exceptions are the ends. Near each end, labels appear and disappear as ticks enter and leave, and the lowest panel's value labels reach down into the row on the left. I'll scroll only a middle band. It starts one label width (the advance of "00:00:00.0") plus two pixels right of the plot's left edge. It ends one label width, the shift and two pixels short of the right edge. I round with ceil and floor so partly covered pixels are never moved. The two end pieces get `update`. If the band is no wider than the shift, nothing useful can move, so I fall back to updating the whole row. `ScrollPanels` stops touching the row, and the label scroll runs only for a positive shift.

The repaint then needs to know how little it has to draw. When the event region is smaller than the whole widget, I'll pass it to the painter through a new `Expose`. The painter skips a moving panel whose plot, grown by two pixels, misses the region. It also skips a time label whose inked box misses the region. It estimates that box cheaply from the text length times the widest glyph it could contain, which is the reason for not measuring each label. While in that code I'll move the vertical grid into `PaintTimeGrid`. On a raster device with a lattice grid it fills one-device-pixel columns with antialiasing off, which gives the same pixels far more cheaply. Otherwise it strokes lines as before.

Edge cases to watch. A resize or font change between the scroll and the paint must not reuse the plan, and the size and font checks cover this. New rows that arrive without going through `Changed` bump the version, so the plan is rebuilt. The region clipping must never drop anything the clip would have shown. That is why the label box is overestimated and the panel box is padded.

Tests should pin down that the screen after one or several scroll steps matches a full repaint pixel for pixel, including the label row's ends and narrow widgets where the fallback applies. They should also check that title, temperature, resize and font changes after a scroll never paint with the stale plan.